When a stack overflow happens on the main thread, the crash handler writes a report, because that thread has an alternate signal stack. On any other thread, such as a background pool job, a parallel loop's helper, a list stream's reading job or the crash report upload or transfer threads, the overflow leaves the handler no stack to run on. The process then dies with no report. Overflows off the main thread need to be reported the same way. This should cost almost nothing for threads that run many jobs, and each thread's stack must be released when the thread ends.

Today crash_signal_install registers one static alternate stack, g_alternateStack, and it does so only for the thread that installs the handler. sigaltstack is per thread. Any other thread that overflows its stack takes SIGSEGV with the stack pointer already past the guard, so the kernel cannot build a signal frame and the process dies with no report. That explains why only the main-thread overflow case produces a report.

The fix is to give each worker thread its own alternate stack. I cannot share the static buffer: two threads faulting at once would trample each other. I also cannot attach anything to thread creation in general, because Qt's pools and QThread::create start threads I do not control. So I will add an opt-in call, crash_signal_prepare_thread, that a thread makes at the point it starts work. It must be cheap on repeat calls, since pool threads will call it per job. A thread_local object records whether the thread is already prepared, and the check is a single bool read plus an atomic load of g_threadStacksWanted.

g_threadStacksWanted is set only at the end of install, and only when the static stack actually registered. It is cleared in uninstall. Before install, or after uninstall, the call does nothing, which matches what the header will promise. I mark the thread as prepared before the sigaltstack query. That way a thread that already has a stack is not asked again on every job: either the installing thread with the static one, or a sanitizer that set one up (SS_DISABLE clear). The cost is that a thread whose mmap failed will not retry, and I accept that.

The stack itself comes from mmap, with one page below it made PROT_NONE. The guard's size is sysconf(_SC_PAGESIZE), falling back to 4096. If the handler overruns the alternate stack, it then faults on the guard page instead of silently corrupting whatever memory sits next to it. If mprotect or sigaltstack fails, I unmap and give up. The thread_local destructor gives the memory back when the thread exits. It must not unmap while the thread is running on that stack (SS_ONSTACK). It should only disable the registration if the registered ss_sp is still ours, because something else may have replaced it in the meantime. Then it unmaps. The release ordering on the flag pairs with the acquire in the prepare call, so a thread that sees the flag also sees a completed install.

Callers elsewhere need the call added: the upload worker in startPendingUploads, the transfer thread in transferOnOwnThread, and the places where Concurrency hands a job or loop chunk to a pool thread. That last one probably still needs checking across every entry point, including the list stream's reading job.

Tests should force a small, known stack limit so an overflow is quick and lands within the frame walk's reach, then cover an overflow in a pool job, on a parallel loop's helper thread, and in the list stream's reader. Each case must produce a report rather than a bare death. The existing main-thread overflow case should keep reporting, now through a shared exhaustStack helper.